An NFS RENAME of an entry that is a link or reparse point can move what the link leads to rather than the link itself; under Wine it does. A rename of a link should be refused with an access error, leaving the link, its target and the target's handles unchanged.

Today NfsRename checks the names and the NOTDIR case and resolves the stored name through ObjectHandles.StoredName. When nothing rules the move out, it closes any cached handles of the known source object and calls Files.Rename on the source path. Whether that path is a link is never asked, so where the platform's move follows the link, the target is moved and the link stays put. I plan to refuse such a rename with NFS3ERR_ACCES. Teaching the rename to move just the link would depend on platform behaviour I cannot count on. To find a link, I will add IsLink to TObjectHandles. It compares the real path of the entry with the real path of its folder joined to the name, case-folded, and treats a failed resolution as not a link.

The check has to run after the stored name is known and before cached handles are closed, so a refused rename leaves them open. It is skipped in the "nothing" case, which is the same path the existing guard on the rename itself already skips. A test should rename a link to a file and a link to a folder and expect ACCES. It should then check that each link still looks up under its old name and not the new one, and that a handle to a file inside the target still reads its contents.